The command-line tool always computes in extended precision, and nothing lets a user choose faster double-precision arithmetic for `run`, `velocity` or `report`, while the model itself can already work either way. Users want to pick the arithmetic per command with `--precision`, keeping extended as the default so existing scripts and results do not change. The reference computation runs in extended precision, so asking for `--reference` together with `--precision double` should be refused with a clear message instead of silently doing something other than what was requested.

Today `RunCommand` builds a `Model`, sets `m.Exec.Threads` and `m.Exec.Literal` from the parsed arguments, and starts computing. `VelocityCommand` and `ReportCommand` only load a saved vortex state and print from it. None of them touches `m.Exec.Arithmetic`, so every CLI command runs on whatever the model's default is, which is extended. The analysis commands are getting the same choice, and the main window is getting a toggle for fast double precision. These model commands would be the only ones left without it, so I am bringing them in line.

I will use the shared `AddPrecisionOption` helper from `cli/precision_option.h` rather than writing a new `add_option` with its own transform for each subcommand. That keeps the spelling, the accepted values and the help text identical across all commands. `RunArgs` and `VelocityArgs` each get a `Precision precision` member that defaults to `Precision::Extended`. `report` has no args struct, only a shared string for the file. Instead of creating a struct for one more field, I add a second `shared_ptr<Precision>`, capture it in the callback, and give `ReportCommand` a precision parameter. For `velocity` and `report`, the arithmetic has to be set on the model before `LoadVortexState`, in case loading computes anything that depends on it. Setting it first costs nothing either way.

The case that needs care is `--reference`. The literal reference path computes in extended precision by its nature, so pairing it with double would either be silently ignored or produce a "reference" that is not one. I refuse that combination in `RunCommand`. The check goes next to the other argument checks, after `ValidateRunParameters` and the negative-threads check, and before the model is loaded or pulsation points are parsed, so nothing is done for a request that will be rejected anyway. `--reference` with an explicit `--precision extended` stays allowed, and because extended is the default, `--reference` alone behaves exactly as before. The refusal text is in Russian, like the other user-facing model messages such as "Не задана вихревая структура", even though the threads message nearby is in English. I accept that inconsistency for now.

Nothing else in `RunCommand` should change. The free-vortex limit trimming and everything after it stay as they are. I set `m.Exec.Arithmetic` right next to `Threads` and `Literal`, so all of the execution settings are applied in one place.

Tests should cover four things. First, each of `run`, `velocity` and `report` accepts `--precision double` and `--precision extended`. Second, without the option, output matches the current extended results exactly. Third, `run --reference --precision double` exits through `Refuse` with the message and computes nothing. Fourth, `run --reference` without the option still succeeds. It would also help to check that a velocity value computed in double stays close to the extended value but does not have to be bit-identical, which shows the setting actually reaches the model.